The software 2D renderer's line-list, polygon/rect and direct rect-list draws each repeat the same boilerplate. They read the target size and set up the viewport with no perspective, depth test or depth write. They unpack the vertex source field by field, run a hand-written loop that fetches vertex pairs, and work out the destination pixel address inline, which the blit path also does. When one copy changes, the others can drift apart. The duplication should be folded away so each draw states only what is particular to it, with no change in behaviour.

Right now DrawLineList, DrawPolygonOrRects and DrawRectListDirect each take the target lock and then call target->GetSize. Each then sets the viewport to the full width and height and turns off perspective, depth test and depth write. Each builds a VertexFetch by passing m_vertexSource.m_components, m_typeKey, m_stride and m_data to DescribeVertices one field at a time. The line-list and direct-rect paths also set up a CInterpolantFetcher over the data with two components. They loop i from first while i + 1 is below first + count, stepping by two and fetching vertex i and i + 1. Blit, the line path and the fill path all compute the destination as Bits() plus x times bpp plus y times the pitch.

Nothing here is broken. The problem is that the same block appears three or four times, and the pair loop has a rule that is easy to get wrong in one copy and not the others. That rule is that only whole pairs are read, so an odd trailing vertex is skipped. The end is also computed in i64 so that first + count cannot overflow.

My plan is to write four small helpers. BeginFlatDraw reads the size through out-parameters, sets up the rasteriser, and returns false when the size cannot be read. That keeps the early return at each call site. DescribeVertices gets a template overload that takes the vertex source and forwards its four fields to the existing function. ForEachVertexPair owns the fetcher and the loop and calls a callable with the two fetched (x, y) arrays. SurfaceLock gains an At(x, y, bpp) accessor for the pixel address. I considered making the pair helper return a vector of pairs instead. That would allocate for every draw and gain nothing, so a templated lambda that inlines is the better fit. I also thought about putting the viewport setup into the SurfaceLock. But the lock is about the surface, not the rasteriser context, so a free function is cleaner.

With a lambda, each per-pair `continue` in the old loops must become a `return` from the lambda. That applies to the ClipLine check, the ClipBlitRect check and the `!op` check. A `continue` left behind there by mistake would not compile, so I have to check each one. The helper must keep the i64 end and the strict i + 1 < end test exactly as they are. It must also keep passing the same data pointer, type, shift and stride to Setup. The early-out order in each draw stays the same: the lock is taken first, then the size is read, then state is validated.

DrawPolygonOrRects gets only the flat-draw and describe changes, since it has no pair loop of its own here. The non-pure branch of DrawLineList also keeps its own handling. The shared benchmark and headless-host test helpers are being pulled out at the same time, but that is separate work and doesn't touch this file's logic.

The tests should pin down that the behaviour does not change. A line list and a rect list with an odd count draw exactly count / 2 primitives and never read the last vertex. When first + count is near the top of the i32 range, the loop neither wraps nor reads out of range. A pair that clips away entirely is skipped while later pairs still draw. The rect path draws nothing when no op exists. When GetSize fails, nothing is drawn and the viewport is left untouched. Pixels at an offset x, y land at the same addresses as before in both the blit and draw paths.